In the history dialog, pressing Return in the filter field after typing a search triggers a dialog button instead of just filtering. With a device selected, it either asks to forget that device or closes the dialog outright. Return in the filter should do nothing beyond filtering. It should not ask any question, and the dialog should stay open so the user can keep working with the list.

The HistoryDialog builds its Forget_, Export_ and Close_ buttons as plain QPushButtons inside a QDialog. It also creates a per-row "Réveiller" wake button for devices that are not present. In a dialog, push buttons are auto-default, so Return in the Filter_ line edit activates whichever button is the default. With a device selected, that can be Forget_, which pops a confirmation QMessageBox, or it can be Close_, which dismisses the dialog. The wake buttons in the table can take the same role once they have had focus. Giving the line edit its own Return handling would be patching the symptom. The cleaner fix is to call setAutoDefault(false) on Forget_, Export_, Close_ and every wake button, so no button acts as the dialog's default.

In the test, I select TextA first so Forget_ is enabled. I install an AnswerMessageBox hook that records whether any box appears. I then type the filter text, press Return, wait briefly, and assert that nothing was asked and the dialog is still visible. The filter result must still show only TextA. I also want a check after sorting that the wake widget sits on the expected row: present at row 0 and absent at row 1 in column 7.